When the watchdog's SOAP server starts, it should announce where it is listening, in the form "The watchdog is running on 127.0.0.1:<port>", and that line must be out as soon as startup returns, before any request is handled. Operators and scripts that read the dump output depend on seeing the listener before any request traces.

GNVSoapServer::Start() brings up the listener. I do not trust the "running" line to reach the dump output by the time Start() returns. If it is written from the serving thread or only when the loop first runs, it can appear after a request's trace, or not yet be there when a caller checks. The fix is to write the line synchronously inside Start(), right after the socket is bound and listening, so the real port is known. Logging it from the accept loop is the shape the threaded code invites, but it keeps the race. Related work on the listen backlog, meant to hold as many pending connections as the server serves at once, probably touches the same start-up path, so I will keep the two together.

The test sends GNVDump to standard output and starts the server. With no waiting, it checks that the captured output already holds the running line with 127.0.0.1 and the test's port. It then sends Quit, expects a QuitResponse, stops the server, and checks that the running line comes before the "GNVSoap::WatchdogService::Quit" trace.